The level summary code says the same things in several ways, and that makes it hard to change safely. Each section record carries its count twice: the signed value as read and an unsigned copy. The sound map fills those two fields differently from every other section. Room report lines are built one append at a time, while other rows already use a compact style. Comparing two rooms field by field depends on a counter staying in step with a callback. The wanted outcome is one count per section, room lines and labels written in the same style as the other rows, and a room comparison that pairs fields by position. The text report and JSON output must not change.

Today `section_facts` has both `declared`, the model's `std::int32_t` count as read, and `count`, the same value cast to `std::uint64_t`. `describe_level` fills both from one value. For the sound map it puts 0 in `declared` and the entry count in `count`. The JSON "counts" object writes `declared`. The per-section object and the text rows write `count`. Two fields for one fact means each reader has to pick the right one, and the sound map is the trap. I want one signed `std::int64_t count` that holds either the model's count or the sound map's entries. Readers that need an unsigned value cast it where they use it. The bytes are computed as the count cast to unsigned times the element size. The JSON "count" and the text row cast to `std::uint64_t`. That keeps every printed number what it is now, including for a negative count read from a file. This change doesn't decide how such a count should be shown. That needs its own look. The header change goes with this, and any other reader of `declared` has to move to `count`.

The text helpers are split. `append_count` sits near the top. `counted`, the `append_piece` overloads, `joined`, `plural` and `bytes` sit further down next to `row`. `room_text` and `room_label` don't use them and spell out every `text +=` and `append_number` by hand. I'll move the piece helpers above the room code and fold `append_count` into the `counted` overload. I'll split `joined` into a function that appends pieces to an existing string and a wrapper that returns a new one. `room_text` reuses its buffer, so it needs the append form: it clears and then appends. It can't assign a fresh string each call. The output has to stay character for character the same. Singular versus plural nouns, the optional layers, " none" when there are no portals, "; water", and the alternate room left out when it is -1 all keep their current text and order.

`room_fields` calls a callback for each key. `write_room` is fine with that. `room_rows` is not: it copies the right room's values into an array of `room_keys` by incrementing `n`, resets `n`, then walks the left room and reads the matching slot. It skips "index" by comparing strings. The pairing only works because both calls list the same keys in the same order, and nothing states that. I'd rather have `room_fields` return a fixed array of sixteen key and value pairs. `write_room` loops over it. `room_rows` indexes both rooms' arrays with the same position, which makes the pairing explicit.

I could keep the callback and collect both sides into vectors. That costs an allocation per room for no gain. A fixed array fits because the key set is fixed. With the array, "index" is always the first entry, so the comparison loop starts at position 1 and skips it without a string compare. A comment notes that assumption in case the order ever changes.

In `tail_rows` the section row used to pass the unsigned `count` straight to `joined`. Now the signed field is cast to `std::uint64_t` first, so the digits match the old output. The sound map row in `describe_level` needs its entry count cast to `std::int64_t` for the new field. Its `counted` flag stays false, so it still stays out of the "counts" object.

Tests should pin the room line for a room with one vertex and several triangles, with and without layers, with no portals, with water, and with `alternate_room` at -1 and otherwise. They should check that the JSON "counts" and per-section objects, including the sound map's entry count and bytes, are unchanged. They should also check that the side-by-side room comparison gives fifteen rows labelled "room N key", none of them for "index", each with the left and right values of the matching field.